The ticket tests are harder to read than they need to be. The check that every file in the ticket directory belongs to a created ticket is spread across a per-file count, a separate file counter and a separate check for an empty name. A mismatch reports one stray file at a time. The wanted outcome is a single comparison between the set of files and the set of created tickets. A failure should show both sets at once and say what is expected. While there, a wrapped symlink call should sit on one line like its neighbours.

Right now the lifecycle test builds a set of 50 ticket names and asserts there are 50 of them. It also asserts that none of them is empty. It then walks the ticket directory, checks that each filename appears exactly once in the set, and counts the files against 50. Together those checks say the directory holds exactly the ticket files, but in a roundabout way. If I collect the directory filenames into a set and compare it to the ticket set, that one equality covers stray files, missing files and the count. It also drops the empty-name check, since a directory entry can never be named "" and so an empty ticket would make the sets unequal anyway. gtest prints both sets on failure, which is more useful than one "stray file" message per entry. I keep the size check on the tickets because it is what proves the 50 creations were distinct. The permissions check on the directory stays as it is.

Elsewhere, the symlink creation in the test about which plain files count as tickets is only rewrapped onto one line, with no change in behaviour. The other test files probably get the same formatting pass. None of this changes what the code under test does. The suite should simply still pass with the tighter assertions.